The main window offers no way to run scripts against the editor. Users want a Script window, opened from View > Script or with F9, that drives the editor's commands. Scripts must be able to answer the editor's prompts ahead of time, open an image as the work image, and close with the app without anything crashing.

Right now TMainWindow hands its IPrompts, either the injected one or ownPrompts_, straight to TKromaF. A script therefore has nowhere to queue answers for the dialogs the editor raises. I plan to wrap prompts_ in a TQueuedPrompts and give that wrapper to the editor. Normal use still falls through to the real prompts. The script window is created lazily through ScriptWindow(), so it costs nothing until someone opens it. When prompts were injected, which is probably the test path, I pass them along as the dialogs. Otherwise I pass none. OpenImage wraps OpenWorkImage and shows any std::exception as a message, so a script or caller never sees one. Member order matters. script_ is declared after editor_, so it is destroyed first and its script stops before the editor goes away.

View > Script has to appear even when no command sits under &View, so I add that root when it is missing. The action is named Script1Click. closeEvent is the tricky part. A script can trigger Exit1Click itself and then wait for that call to return. Destroying the window there would pull the object out from under the running call. So on close I only stop and hide the window. Tests should cover three things. F9 opens the window. A queued answer reaches an editor prompt. Closing the app while a script runs leaves no dangling window.